The shop indexing code and the root indexing code each carry their own identical copies of three small table helpers: listing a table's fields, checking whether a field name is present, and opening a table exclusively. The copies can drift apart, and any fix has to be made twice. I want one shared definition used by both places, with indexing behaviour left exactly as it is now.

Right now index_shop's file and index_root's file each define fields_of, which turns a Table's FieldInfo list into Field values with int length and decimals. Each also defines has, a linear search by name, and open_exclusive, which calls Table::open with both flags false and returns the table only when the status is OpenStatus::Ok, otherwise nullptr. The bodies are the same character for character. Both files use fields_of and has to build the `added` lambda that detects fields introduced by upgrades, so a change to one copy that misses the other would silently make shop and root upgrades disagree.

I'll move the three helpers into a shared store header and source, in namespace torva::store, qualifying Table as xbase::Table there. Both callers then include it. A free function called just `has` in a shared header is too generic a name and could collide with something, so I'm renaming it has_field and updating both `added` lambdas. I'm copying the bodies as they are, so the open flags and the nullptr-on-failure contract stay the same. Still to check: that no other file in these translation units declares a conflicting fields_of or open_exclusive, and that the build lists the new source. A small test should pin down that fields_of keeps field order and sizes, has_field matches exact names, and open_exclusive returns null when a table cannot be opened.